The profiler's samples depend on how fast the host polls. Today the host takes a sample by raising the profiler hold, waiting for the channel to go quiet, and sending an NMI. Meanwhile the program under test keeps running freely, so where each sample lands depends on host speed and timing. Two runs of the same program then give different profiles.

The emulated development board should let the profiler ask for samples at a fixed interval of the program's run time, in milliseconds. The program should wait at each sample point until the host has taken the sample there. That way samples fall on the same instructions on every run, however slow the host is.

The board header already counts run T-states in run_tstates_. They are counted only while the program under test runs and the run-time counter is not held clear, and they feed register 11's microsecond read. The CPU side runs in slices capped by kRunSlice, and an NMI reaches the CPU through TakeNmi. The board has no notion of the program stopping at a chosen point in its run time. The host-side sampler only waits a couple of milliseconds on the host tick, or at most 16 rounds, for quiet on the channel before it fires _Q_profnmi, so sample positions drift with host timing.

I plan to add a sample clock as three registers next to the JTAG status. Registers 24 and 25 hold the interval in ms of run time, and the write of the high byte starts the clock; an interval of 0 stops it. Register 26 reads bit 0 when the program is held at a sample point, and a write to it means the sample has been taken. On the board I keep sample_interval_ and sample_due_ in run T-states. I convert ms using the fixture's CPU clock, falling back to 1 Hz if that is zero, with a minimum interval of 1 T-state. The first point lies one interval past the current run time. SampleHeld is true when the clock runs, the user program runs, and run_tstates_ has reached sample_due_. TStatesToSample gives the remaining budget, or all of u64 when no clock runs, so the CPU side can end a run exactly at the point. The alternative is to let the host poll run time and stop the program itself. I reject it because that reintroduces the host-speed dependence I am trying to remove.

The held program still has to take the profiler's NMI, or a stop. So a held CPU runs only when an NMI is pending or was just taken. In that case it gets a short fixed budget in one go, because a slice cut short while held again could never reach the monitor. I expose NmiPending on the board for this. T-states spent while held must not count as run time, otherwise the NMI passage would move the next sample point. When the sample is taken, sample_due_ advances to the first point ahead and skips any points that passed, for example after the interval changed. A reset of the target zeroes the interval. Clearing the run-time counter resets sample_due_ to one interval, so the points count from the cleared counter.

Other parts move with this. The register write and read dispatch gets the new cases. The host library gets calls to set the interval, test whether a sample is due, and mark it taken. The old round-bounded quiet wait on the host tick goes away in favour of board time.

Tests should pin down several things. A program with a 1 ms interval stops at exactly interval-many run T-states, and register 26 then reads 1. Run time does not grow while it is held, even across the NMI passage. Writing 26 releases it to the next multiple, skipping past points. Interval 0 and a reset both stop the clock. A run-time clear restarts the count from one interval.